On a first start, with nothing saved yet, the editor shows Object Pascal source with little or no highlighting. Reserved words, comments, strings and numbers should look distinct from the start: reserved words bold and coloured, comments italic. Print output should use the same styles. This default must not be written into the user's settings when the window closes. A highlighting string the user has already saved must fully replace the default. Effects it does not mention stay plain, and the saved text, including "#", ";" and "," characters, must come back unchanged.

Today, when the "FormOps" / "Highlighting - Object Pascal" entry is missing, the window probably leaves the syntax memo with the scheme's plain effect definitions. Code then reads as near-black text with no bold or italic. When the entry exists, it is parsed into the memo settings. So a new user gets a flat editor until they configure colours themselves, and the print buffer (tmpMemo) may also need to be checked so it carries the same styles as SyntaxMemo1.

The choice I face is where the default lives. One obvious route is to write a default highlighting string into the store on first start and then let the normal load path pick it up. I don't want that. It would freeze today's default into every user's settings, so later improvements to the default would never reach them. It would also write to the store without any user action. Instead, the default should be applied in memory only when no stored value exists. On close, the window should save highlighting only if there is something the user set. Key assignments likewise should not appear in the store just because the window opened and closed.

The stored case has its own trap. If the user's string is parsed on top of the default, any effect the string does not name would inherit the default's colour or bold. The user's scheme would then silently change. Stored settings must start from the scheme's plain definitions, with only the named effects overridden. So an unnamed effect such as strings (index 3) keeps foregroundDefault set, and comments (index 5) given style 0 stay plain rather than italic. The stored value also carries awkward characters: a font name like "Liberation #;" and separators ";", "," and "#". Those must survive being written to and read back from an ini-backed QSettingsStore, and closing must leave the value byte-for-byte as it was.

For tests, the first-start case needs more than checking the settings struct. I want to confirm the colours actually reach the screen. I plan to open a small unit containing a comment, reserved words, a string and a number, grab SyntaxMemo1 as an image, and look for pixels within a small summed distance across the channels of the reserved-word, string and number foregrounds. Anti-aliasing blurs edges, but glyph interiors should hit the colour. The colour values are 0x00BBGGRR, so the helper has to unpack red from the low byte. After closing, the highlighting key should read as absent, the binary key assignments entry should have no value, and no messages should have been raised.

The second test writes the style string through one QSettingsStore, flushes it, and reopens the ini with a fresh store before constructing TfrmLrlDelphi. That way the value really goes through the file. It then checks that reserved words are italic with foreground 0x0000FF and background 0x00FF00, that comments are plain, that the font name is exact, and that strings still use the default foreground. Finally it closes the window and compares the stored string with the original.